The test helper that runs a program in a temporary directory can only start it with no command-line arguments. That leaves tests for tools that take arguments, such as the firresp tests, needing a separate runner and result type of their own. The helper should accept an argument list, so one runner and one result type serve every program under test.

Today run_program sets up a fresh TempDir, writes stdin to a file, runs the optional setup and forks. The child redirects its three standard streams and calls execl with only the program path as argv[0], so the program always sees an empty argument list. The firresp helpers keep their own Outcome struct and their own run_firresp path to get arguments in. I want run_program to take a vector of strings defaulting to empty, so existing callers behave as before, and to call execv instead. I build argv in the parent before fork: argv_text holds the program followed by args, and argv holds pointers into those strings, ending in nullptr. The child then only touches memory that was already built.

With that in place, Outcome can simply alias RunResult, and run_firresp can probably forward to run_program with empty input. The header needs <vector> and the new documented parameter. Tests should pin down that arguments arrive in order, and that an empty list still runs the default program unchanged.